On high-DPI screens the graph key's legend icons look wrong. The bars in the chart get a fine, crisp stipple for writes, but the key's 16 × 16 icons are built at one pixel per logical pixel and then scaled up, so their stipple comes out coarse and blurry. The icon no longer matches the bar it names, and the frame around it looks soft. The key icons should show the same fine stipple and a sharp one-pixel frame at any display scale. At scale 1 and with the light stipple gaps they should look exactly as they do now.

Today MakeGraphKeyIcon always builds a 16 × 16 ARGB image. It fills pixels 2 to 13 either solid or with kWriteBarPattern, using stippleGap for the unset pixels, and draws a grey frame with drawRect(1, 1, 13, 13). PaintGraphKey draws that image at a 16 + 3 pixel step. When the painter's device has a ratio above 1, Qt scales the image up, so every stipple dot becomes a block several device pixels wide. The bars are probably painted straight to the device, so their stipple stays at one device pixel and the two no longer match.

My fix is to give MakeGraphKeyIcon a devicePixelRatio argument. It will size the image as round(16 × ratio) and run the stipple loop over rounded device-pixel bounds, indexing kWriteBarPattern by device pixel. Then it tags the image with setDevicePixelRatio, so drawImage still places it as 16 logical pixels. I tag only after the pixel loop and before the QPainter opens. That way setPixelColor works in raw pixels, while the painter works in logical coordinates. For the frame I use a cosmetic pen of width 0, so it stays one device pixel thin. I shift the rect by half a device pixel so the line lands on whole pixels, not split across two. Scaling the existing icon with a smooth transform would not work, because the stipple has to be re-sampled, not stretched. A ratio of 0 or less falls back to 1. The default argument in the header keeps every other caller on the old behaviour.

In PaintGraphKey, the cached gMyIconRefs entries are made at scale 1 with the light gap. They should be used only when the gap is kLightStippleGap and the device ratio is exactly 1. Any other case builds a fresh icon for the device's devicePixelRatioF. I guard against a null painter.device(). The layout still steps 16 + 3 logical pixels and centres with height 16, which stays right because the tagged image reports a 16-pixel logical size. Fractional ratios that are not multiples of 1/16 round the image size, so the icon can end up a fraction of a pixel off 16 logical pixels. That is acceptable. Building a new icon on every paint at high DPI has a small cost. I may cache it later.

A test should pin three things down. At ratio 1 the output must be pixel-identical to today's icon. At ratio 2 the image must be 32 × 32 with devicePixelRatio 2, and the write icon must alternate per device pixel following kWriteBarPattern. The frame must be one device pixel wide at both scales.